Running `check` with a first argument that is neither a known type nor an existing file is slow: deciding whether the word looks like a type costs more than the tool's whole start-up. That check should be cheap, and the rules must not change. An optional "YYYY-MM/" prefix followed by a name that starts with an ASCII letter counts as type-shaped and is a usage error. Any other word is read as a file.

Today `leadingType` first tries `findMessageType`. If that fails, it matches the word against a function-local static `std::regex`, `([0-9]{4}-[0-9]{2}/)?[A-Za-z][A-Za-z0-9]*`. It throws a `UsageError` only when the word matches and no file of that name exists. The static is built on first use, so any run that reaches this path pays for compiling the regex, and that outweighs everything else the tool does at start. The pattern is small and fixed, so I'll replace it with a hand-written check instead of caching or tuning the regex.

The check needs its own digit and letter tests limited to ASCII, so locale plays no part. It strips the prefix only when the word is longer than 8 characters and has four digits, '-', two digits, '/'. A bare "2009-01/" is then not stripped, fails the letter test and stays a file, as the regex decided. The rest must be non-empty, start with a letter and contain only letters and digits. Tests should pin the edges: "2009-1/Nothing" and "9Nothing" go through as files and fail to read with status 66, while "2009-01/Nothing1" gives the "neither a type … nor a file" usage message. The `<regex>` include can probably go, and `<string_view>` and `<algorithm>` need a look.